When VELMORA_RENDER_THREADS is unset or holds no valid count, the renderer picks its thread count from every core the machine has, capped at 8. That ignores the CPUs the game is actually allowed to run on. Under taskset or a container's cpuset, a process limited to one or two CPUs still starts up to eight render threads, and the extra threads only take turns on the same CPUs. The default should follow the CPUs the process may run on, still clamped to 1–8. The test should check this under a reduced CPU set.

RenderThreadCount first reads VELMORA_RENDER_THREADS and accepts it only when strtol consumes the whole string and the value is from 1 to 64. Otherwise it returns std::thread::hardware_concurrency() clamped to 1..8. That standard call reports the machine's processors and takes no account of the thread's affinity mask. So a process pinned with taskset, or running in a cpuset-limited container, oversubscribes its CPUs with render threads that cannot run in parallel. The header comment also promises "the machine's cores", and it has to change along with the behaviour.

The fix is a small helper next to RenderThreadCount that calls sched_getaffinity(0, …) and returns CPU_COUNT of the mask. If the call fails or the count comes out zero, it falls back to hardware_concurrency(). The existing clamp to 1..8 stays, which also covers a zero from the fallback. I prefer asking the kernel over reading cgroup files or a new environment variable, because the affinity mask is exactly what taskset sets and what the scheduler enforces. I leave the environment override alone. It still wins whenever it is valid, so the 1, 3 and 64 cases behave as before.

The test currently compares against the clamped hardware_concurrency(), so on a machine where nothing is restricted it cannot tell the two sources apart. To pin the new behaviour down, the test should narrow its own thread's affinity to the first 1 and then the first 2 CPUs of its current mask. Under each limit it runs the table of cases and expects the default to equal that CPU count. That works because sched_getaffinity(0) reads the calling thread's mask. An RAII guard handles this and restores the old mask in its destructor, so later tests are not left pinned. It has to report whether the limit really took effect: it only counts as limited when the narrowed set has exactly the requested count and sched_setaffinity succeeds. If the process has only one usable CPU, the 2-CPU pass is skipped rather than failing.

The header moves from <thread> to <sched.h> and <string>, since the trace message now includes the CPU count, built with std::to_string. The environment variable is still unset at the end. Because 1 and 2 are both below 8, the clamp never hides the result. This test therefore checks that the affinity is used, not the cap.